Starting background work cannot fail quietly any more, because the platform call that hands work to a worker thread now reports "no thread to give" as a returned status instead of throwing. The worker-thread tests still call it as if it returned nothing. They would ignore a failed start and then go on to wait, count or time out as though the work had been queued. Each test should stop at once, with a clear assertion failure, when a start fails, and should stay as readable as it is today.

In these tests, every piece of work goes through `startDetached` and its result is dropped. That is harmless while the function returns void and throws `std::system_error` on failure, because the exception would abort the test. Now `startDetached` returns a `Status`, and the failure path hands back `Status::failure` with the system error's code. A failed start would pass unnoticed. The burst test might then sit until its wait runs out, and the throwing-work test might even pass for the wrong reason, since dropped work counts as ended. There are many call sites across the file: the burst loop, the stuck-network loop, the database and zip starts, the throwing body, and the record-freeing case.

I could wrap each call in `ASSERT_TRUE(...ok())` inline. That buries the lambdas inside assertion macros and repeats the same noise everywhere. Instead I add a small helper, `start`, in the anonymous namespace. It takes the kind and a `std::function<void()>`, forwards to `startDetached`, and asserts `ok()`. Each call site then only changes its name and keeps its lambda as it is. `ASSERT_TRUE` in a void helper returns only from the helper, not from the test. Even so, gtest still records the failure, as it does for any failed assertion. A loop could keep calling `start` after one failure, but the test is already failed, which is good enough here. The helper has to return void for `ASSERT_*` to compile, and it does.

The `waitForWorkers` calls are already wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so the new `[[nodiscard]]` on it causes no warnings here. I should check that no bare call remains elsewhere in the file. Nothing in the tests' behaviour changes otherwise: the limits, the waits and the expectations stay the same. The only new thing pinned down is that every start is expected to succeed under normal conditions.